Building with GCC and its undefined-behaviour sanitizer turned on fails. The schema tables describe record layouts and are checked at compile time. The size of each field's entries cannot be worked out as a constant expression there, because that depends on testing the record pointer. Sanitized builds need to compile, and the schema sizes must stay the same.

Today EntryIntegers is declared first and defined after RecordIntegers. It returns RecordIntegers(*f.record) when f.record is set, or 1 when it is not. RecordIntegers multiplies each field's count by EntryIntegers. The two are mutually recursive, and the branch depends on whether a pointer is null. Under GCC's -fsanitize=undefined, that pointer test stops being a constant expression, so every constexpr size computed from the schema fails to compile.

I am not looking for a sanitizer-only workaround. I will store the per-entry width as a plain integer in FieldSchema, placed after the record pointer, and EntryIntegers will just return it. The recursion goes away, and EntryIntegers can be defined before RecordIntegers. The cost is that every FieldSchema initializer needs the new value: 1 for scalars and the record's RecordIntegers for nested records such as exits. Positional initializers shift, so every table has to be updated. Nothing checks that width agrees with the record, so a test should static_assert that each record field's width equals RecordIntegers of its record, and that the totals are unchanged.